When the wheel has scrolled the document form so that the focused box is out of view, a key the box takes should first bring the box back into view. This already works for a typed character in a box and for an arrow in a list. Ctrl+Backspace and Ctrl+Delete are different: they delete a word in the box, but the box can stay hidden, so the user edits text they cannot see. Every key a box takes, those held with Ctrl included, should bring the box into view, and the frame's test should check this.

Today the scroll area's key filter brings the focused control into view on a key press only in two cases. The first is when the key's lesson is Typing. The second is when the key matches Paste, Cut, Undo or Redo. Deleting a word with Ctrl+Backspace or Ctrl+Delete is in neither list, so it edits a box that may be hidden. I am making the scroll area rely on lessonOf alone, and lessonOf is being widened to count every key a box takes, Ctrl edits included, as Typing. The focus keeper uses the same lessonOf to decide what waits and teaches. Keeping a second hand-written list in the scroll area would only drift from it again. Shift+Insert and Ctrl+Z should come through lessonOf as well. The lessonOf test has to pin down that Ctrl+Backspace is Typing while Ctrl+F6, Alt+W and a bare Ctrl key are Nothing.

In the frame test, the loop over controls and keys now carries a modifier too, so I am switching from a pair to a tuple of control, key and modifiers. I am adding Ctrl+Backspace and Ctrl+Delete on the box to the existing cases of 5 in the box and Down in the list. That needs the tuple and string includes. The failure message used the control's object name, which cannot tell apart cases on the same box. I am replacing it with the key sequence text built from the key and modifiers, so a failing case names its key.

Each case keeps the same setup. The control is focused and settled, and the vertical bar is moved to its maximum, or to 0 if the control is still in view. The test asserts the control is out of view before the key and checks it is in view after. The list still ends at index 1, because only one Down reaches it. The word deletions run on the box after it has taken a 5, so they have text to act on.